DetectorModel::coveredShare can misbehave when a vote's occurrence geometry is unusual. If a vote names a cue that has a VSM but no matching entry in the settings' cue list, it reads past that list. If an occurrence yields a non-finite centre or radius, or a very large region, converting the cell bounds to int can overflow and give garbage bounds. The function should skip such votes and handle huge regions cleanly, so the covered-share value stays meaningful and the code never relies on undefined behaviour.

Right now coveredShare checks the vote's cue index only against cueVSMs.size(). It then reads settings.cues[cue].regionFactor. If the settings hold fewer cues than there are VSMs, that read goes out of range. I add a second bound check against settings.cues.size() in the same early-continue. Next it works out radius from oc.ratio times regionFactor, and the centre from oc.dx/oc.dy plus half the object size. It casts floor((cx ± radius)/cellW) straight to int before clamping to [0, n-1]. A NaN, infinite or enormous float there makes the cast undefined and the loop bounds garbage.

To fix this I first skip any vote whose cx or cy is not finite, or whose radius is not a positive finite number. Writing it as !(radius > 0 && isfinite(radius)) also catches NaN. Then I clamp the floored value as a float to the range from -1 to n before casting, using a small lambda. The existing integer max/min still maps that onto [0, n-1]. Keeping -1 and n as the float limits keeps the correct order for regions entirely off the grid: i0 ends up above i1 (0 and -1 to the left, n and n-1 to the right), so the loop runs no times. I could have validated the occurrence when it loads, but this function is the one that does the cast, so the guard belongs here. Dividing by cellW or cellH is still assumed safe; that is probably fine but worth a glance.

Tests should cover several cases. A vote whose cue index is past the settings' cue list should be ignored. Occurrences with NaN or infinite offsets, or a zero or negative ratio, should add nothing. A region with a huge radius should cover the whole grid without crashing. A region entirely outside the grid should cover nothing.